Several headers and tests no longer match the project's formatter style. In this header, the trailing comments on the fields of `ScriptContext`, `ParameterHintRule` and `Suggestions` are lined up by hand with runs of spaces. Elsewhere, long declarations and calls are not wrapped the way the formatter wraps them, and some include lists are out of order. Whenever someone runs the formatter on a file they touch, it rewrites these unrelated lines, and real changes get buried in that noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this header the member declarations carry end-of-line comments that are padded into columns. `list`, `wordRight`, `position` and the other commented `ScriptContext` members line up their `//` at one column. So do the commented members of `ParameterHintRule` and the three members of `Suggestions`. The formatter config probably does not align trailing comments. It puts a single space before each `//`, so every one of these lines differs from its output. The same drift shows in the other files. `TranslationRow`, `TranslationGrid` and `DialogueExportOptions` have padded comments. Some calls and prototypes run past the column limit or are wrapped by hand. Some include blocks are not sorted, for example `support/printers.h` and `base/settingsfile.h` sitting out of alphabetical place.

I could instead turn on comment alignment in the formatter config so that the hand-made columns become the rule. I won't. Aligned columns force unrelated neighbouring lines to change whenever a longer member name is added, which brings back the same diff noise I'm trying to remove. Going with the formatter as configured and reformatting the stragglers once is the smaller, stable fix.

Nothing semantic may move. The comment texts must stay word for word, including notes like "0 = none, 17 = command words" and "up to three characters after that "["". Default initialisers such as `int list = 0`, `bool enabled = false` and `int rowCount = 20` must stay as they are. The member order in `ParameterHintRule` must not change, because it is probably filled with brace initialisers in a table where position matters. Reordering includes can in principle expose a header that relied on an earlier include. So I need to build after the change, especially the test that now includes `base/settingsfile.h` first.

There is no new behaviour to test. The existing suites, such as the insert-menu and script-help tests, should build and pass unchanged. Their expected values only get rewrapped: the per-field split of the `cases` entries and the wrapped `EXPECT_EQ` calls. The check that matters is that running the formatter over the touched files afterwards produces no further edits.